The comments in the table-editing code still use the word "post" and "posted" for a pending row being committed to the database ("the post is done", "the posted row", "our own post"). That is database-widget jargon. The code does not use it anywhere else: the method that does the work is called escreve, and the surrounding comments speak of writes and write generations. A reader meeting "post" has to guess that it means the same as "write". The comments should describe that step in one consistent vocabulary, as writing a row. Behaviour must not change.

The file's header comment and the comments around garanteNavegacao, escreve and acompanhaGravacao describe committing an edit as "posting". The code itself says otherwise. The method is escreve. acompanhaGravacao reasons about banco->geracao() counting writes and compares it against geracaoLida + 1. The comment in that function already mixes the two words: "Our post counted one write". So one action carries two names, sometimes within one sentence, and someone tracing the generation logic has to reconcile them. The cause is only wording that lags behind the code's own terms. Nothing is wrong at runtime.

I mean to replace "post/posted/posting" with "write/written/writing" in every comment in this file. I rephrase sentences where a bare swap reads badly. "After this object's own post" becomes "After this object wrote a row". "Our post counted one write" becomes "Our own write counted one", so the same word doesn't appear twice. I could also rename identifiers, but none of them carry the jargon: escreve, acompanhaGravacao and garanteNavegacao already say write and track, so this stays comment-only. I keep the meaning of each comment exactly. The catch in escreve still says the row is already committed when acompanhaGravacao throws. It also still says the list may lack that row until a full read succeeds. The comparator comment still names the first row after the written one by index order and then rowid.

Other files such as the header or documentation may use "post" too, and they probably deserve the same wording. I'd grep for it before calling the change done. No test can pin down comment text, and the existing tests for insert, edit and error recovery should pass unchanged. A build that confirms nothing but comments moved is enough.